When the LH encoder meets noise that has no long repeats in it, it still turns every byte into a 32-bit symbol before writing literal-only blocks. That costs time and memory for nothing. Such noise should be written straight from its bytes, with output bit-for-bit identical to what the encoder produces today.

Today countBytes lives inside this file's anonymous namespace. It takes a reference to a 256-entry array and sums four interleaved tables so that runs of one byte value don't all wait on a single counter. The block writer now needs literal frequencies counted directly from bytes, into the `c` field of its Frequencies, which is probably a plain array. So I'm moving countBytes out of the anonymous namespace: close the namespace before it, reopen it after. The parameter becomes `uint32_t*`, so it accepts any 256-entry destination. The declaration, with the explanatory comment moved over to it, goes in the noise header. The body stays as it is. Callers that pass a 256-array still work, because the array decays to a pointer.

The counts must equal what a pass over byte-valued symbols gives. Otherwise the Huffman tables, and so the bits, would differ. The test should compare the byte path against writeBlocks with Cut::Even. It should cover several sizes, skewed data and a single repeated value, and check alignment handling by calling avoidAlignedEnd with each `before` from 0 to 7.